While a project is opening, the main window's progress bar does not reliably say what is going on. Each phase should be announced before its work begins: decoding objects, then decoding panels and panel definitions, then processing sub panels, and finally "Done!" once the document holds the project. That way a slow open shows its real stage instead of stale or out-of-order text.

Opening a project runs through several decoding phases. The progress text on the progressbar_main_zembrix_decode widget should name each phase as it starts. Today it probably either lags behind, is set after the work has finished, or skips phases. The fix is to set each message in open_project just before the matching stage runs. "Done!" should be set only after the document is open, so anyone watching never sees "Done!" while is_open() is still false. I prefer setting the text at the start of each stage over tying it to completion callbacks. That matches what the user needs to know, which is what is running now.

The test should check the whole sequence on the real sample. I'll hook notify::text on the bar and, on each change, record the text along with document().is_open(). The expected sequence is the three phase messages with false, then "Done!" with true. This also catches any extra intermediate text changes, such as clearing the text. So open_project has to change the text exactly four times on a successful open. That needs checking against whatever it currently does at the start.